A HOFF entry can hold sections that cannot be written where the entry is going. An EEPROM section at an offset past 64 KiB is sent to the low 16 bits of its offset and lands somewhere else, and an odd-length section goes out as it is. Such an entry should be refused at planning time, before the board is touched. The error should name the section and give the reason. The check must follow the entry's real destination: its target, or flash when `--flash` is given. Every entry with the chosen name is downloaded, so every one of them must be checked.

Today `PlanActions` works out the destination in `formats.flash`: it is set by `--flash` or by a HOFF target of "flash". It then goes on to `FirstRefusal` and the planned actions without ever looking at the HOFF sections. `DownloadHoffEntry` sends each section to flash at its 32-bit offset or to the EEPROM at the low 16 bits of it. An EEPROM section at 0x10000 therefore wraps to the start of the EEPROM, and nothing stops it. An odd byte count is not caught either. I want to refuse these in the plan, because a refusal in the middle of the download would leave the board partly written.

I'll add a section check and call it right after `formats.flash` is settled, so it sees the same target decision the download will use. It takes the HOFF file, the entry name and that flag. On a refusal it writes the reason to the console and returns `kRefusedFullyReported` with no actions, because the reason ends the report the same way the label list does for an entry that cannot be selected. The header comment on `PlanActions` needs to say this. The comment on `DownloadHoffEntry` should note that the sections must already have passed the check for the target. The 64 KiB check is only about how far the EEPROM is addressed. A 256-kbit EEPROM past 32768 bytes is still a question for the size test at run time, which probably also belongs in `DownloadHoffEntry` for EEPROM sections that end beyond that point.

The test should cover the case matrix. A 2-byte "high" section at 0x10000 in an EEPROM entry is refused, and the message gives the section number, the name, the size, the offset in hex and the EEPROM's 65536 bytes. The same file with `--flash` is accepted, and so is the entry retargeted to flash. A file with a good "app" entry, then an "other" entry, then a second "app" entry whose 5-byte code section is not whole 16-bit words must be refused. That case proves the check covers every entry of the name, not just the first. Refusals must plan no actions, and accepted cases must print nothing to the console.